Loading a V3 local parameter file does not yet handle two failures the file reader now reports: a register whose value cannot be converted, and a file with no registers. In both cases the loaded list should be emptied and the user told, naming the bad register where there is one. A load should also fully end any register read or write sequence still running.

Today showSetRegInfoFromFirewareV3 ends a running sequence by zeroing mReadRegCount and clearing m_regWriteRunning inline. That duplicates what ending a sequence means, and it probably misses any other state a sequence holds. I'll call one helper, endRegisterSequences, instead. The regtext loader now refuses a value text that writeValue cannot turn into a register value, and a file that lists no registers. The switch here has no case for BadValue or NoRegisters, so these new outcomes would leave a partial list or no message.

I'll add BadValue next to MissingField. Both empty the list with setRegParaList({}) and show the "Reg %d" message. The register now comes from badReg, which serves both cases, instead of missingReg. NoRegisters goes with ValuesMissing and gets the generic message. I'm keeping the existing dialogs as they are. A test should check that a file with one unconvertible value gives BadValue with that register's name, and that an empty file gives NoRegisters.